Every wallpaper change with the shuffle sequence reads the whole shuffle deck file, even though a change only needs the next card or the next few. With a big collection the file is large, so each change does a lot of blocking reading for almost nothing. A deck read for the candidates it was written for should read only as far as dealing needs and the rest only when dealing or saving needs it. The outcome must match reading the whole file exactly: the same wallpapers dealt and the same deck left on disk.

Today ReadShuffleDeck reads the whole deck file and its journal into rest and dealt before anything is dealt. DealWallpaper then usually takes one card off the front of rest, and SaveShuffleDeck either appends the newly dealt cards to the journal or, past kMaxJournalled journal lines, writes the whole deck again. So for each change the cost grows with the size of the file, while the work dealing needs stays tiny. The cause is simply that reading the file is all-or-nothing.

I want the deck to keep its file open and read it lazily. When the candidates digest matches the file's and the journal belongs to that file, ReadShuffleDeck reads the journal's cards and then only the deck file's records up to kReadAhead cards past the first next-to-deal card, and leaves a held-open reader in unread. Dealing or saving reads the rest when it needs it. That needs a block-at-a-time reader, RecordLineReader, next to ForEachRecordLine, because ForEachRecordLine always goes to the end. A cheaper-looking alternative would be to cache the deck in memory across changes, but that leaves the file as the source of truth only on paper and breaks when another process writes it. Reading the start of the file each time keeps every change independent.

The edge cases come from order and the journal. Cards in the journal are dealt wherever they sit in the file, so a next card that is already journalled must go to dealt, not rest. Dealt cards read later have to go into dealt after the ones read earlier but before the cards dealt since, which is what dealtRead tracks. If the file turns out damaged or lacks its header when it is finally read to its end, the deck can no longer append to that journal: inStep drops and journalled goes to zero, so the next save writes the deck whole. The read-ahead margin also matters: a fit predicate that matches rarely, or four monitors taking four cards, may run past what was read, and dealing must then read on rather than reshuffle early. When the candidates changed, the digest no longer matches and the whole file is read as before.

Other things change with this. SaveShuffleDeck and WriteShuffleDeck must take a non-const deck, since writing the deck whole has to read its unread cards first. The header comments in ReadShuffleDeck's documentation need to say when unread is set. ShuffleDeck gains a unique_ptr with an out-of-line deleter so that the header need not expose the reader. Callers that passed a const deck will need a look.

The test I want compares two decks in lockstep. One file is read with the candidates, and so partly. A copy is read whole without candidates. Both are dealt from with identically seeded RandomSources and the same fit, and both are saved. Each deal must give the same wallpaper, and after every save both files must read back as equal decks. The cases cover one deal per change over 250 changes, enough to end a round; four deals a change over 1100 cards for 290 changes; a fit on only every hundredth card; and a candidate list that loses /w/7.jpg and gains /w/new.jpg at change 50. In that last case the file must then hold the new card and not the old one.

Finally, the test must prove the laziness is real, not just harmless. I count the changes where the partly read deck's rest is shorter than the whole deck's rest, and require that to be more than half the changes. Otherwise an implementation that always read everything would pass.